A native call whose leading operand-only arguments are computed up front by the call's open step can go wrong when one of those arguments is followed by a word. The open step would look that word up by name on every call, while the next argument's instructions read it through its entry. The wanted result is that such calls evaluate consistently with the rest of the argument code.

Today form_open_leading counts how many leading arguments of a K_NCALL open node the I_OPEN computes. It counts forward while each argument node has no ops (n_ops == 0) and its child is an operand kind, stopping at 255 or at the argument count. Nothing checks whether a word follows one of those arguments. If the last counted argument has a word after it, the open step would look that word up by its name at each call, while the next argument's instructions reach the same word through its entry. The two paths could disagree.

The simplest fix is to keep the forward scan as it is and then back off while the last counted argument's node has flag set. I take flag to mark an argument that a word follows, which I still need to confirm. Backing off several times is right, because each new last argument has the same problem. Trimming k only shrinks what I_OPEN takes on, and the remaining arguments still have to be handled by the ordinary per-argument code. I need to check that callers accept any k, including zero. A test should build a native call whose operand-only leading arguments include one followed by a word, rebind or redefine that word between calls, and check that the results agree with the fully stepped path.